Generating a month from the screen is slower than it should be. The SQL page's text box is filled query by query during every run, even when nobody opens that page, and this costs the run a large share of its time. The run also passes through the event loop after each of the month's files. The SQL should reach the text box whole, only when its page is shown. Event passes should follow the same steady pace as the repaints, with Cancelar still answering promptly. The screen tests must match this behaviour.

Today the whole-run test of the demo month expects Memo1 to hold text as soon as the run ends, because the engine appends each query to it as it goes. The pace test expects at least seven passes through the events, one after each file written. Both expectations describe the costly behaviour I want to remove. Filling the text box query by query during every run, whether or not the page is visible, costs about a tenth of the run. Passing through the events at every one of some eighty files adds its own overhead.

The engine will keep the SQL as a list of lines, exposed as PaginaSQL. The form copies the lines into Memo1 only when the SQL tab becomes current, and during a run it follows at the repaint pace while that tab is on screen. I prefer this to throttling the appends. Throttled appends would still do the work on every run, while deferring it costs nothing when the page stays hidden. The event passes go under the same pace as repaints, so Cancelar answers within one pace rather than within one file.

This changes the tests. The small demo month finishes in fewer than a few paces, so at the default pace the test that watches the screen's states would see almost no event passes. I set m.RitmoRepintura to 0 there, so that every file still lets events through. After the run, Memo1 must now be empty while PaginaSQL is not. Making TabSQL visible and current must then fill Memo1 with exactly the lines joined by newlines. That pins down that the text arrives whole, with nothing lost or doubled.

In the pace test, the pace is longer than the run. Events should run at the first file and not at each, so I bound the count to at least one and fewer than half the files. The existing limit on bar repaints stays as it is. The benchmark that read its queries from Memo1 has to read PaginaSQL instead, since the text box is empty unless shown.